The roster feature does nothing yet. The header is an empty string, a reset leaves the roster empty, and adding a character appends nothing. Users who build a roster of generated characters therefore get no usable text.

The roster should start with a fixed, tab-separated header row ending in a CRLF. Each added character should be a new CRLF-separated row holding the race and profession codes, level, offense, defense, hits, armour and manoeuvre, skills, power points and lists, and the special figures. Each figure should appear as the sheet holds it. The armour listed should be the heaviest one worth wearing for the selected profession. Adding a row should also hide the reset control.

At the moment all three roster functions are placeholders. RosterHeader returns a static empty string. ResetRoster copies that empty string into g.roster. AppendRosterRow ignores its argument entirely. Nothing the user asks of the roster produces text. I need to give the header its real content, make the reset restore exactly that header, and make each append add one character row.

The header is a single fixed line with tab-separated column titles. It goes from "Razza" and "Prof." through "Es.Fl.Vl.Ml" and ends in "\r\n". I keep it as a function-local static so every reset reuses the same string. Rows are separated by a CRLF placed before each new row, not after it. That way the roster never ends in a dangling break after the last character, though the header's own trailing CRLF is followed by another one before the first row.

The interesting part is choosing the armour. A "Mago" always gets no armour. "Animista" and "Ranger" start at soft leather and move to rigid leather only if its rounded manoeuvre value is at least the soft-leather value minus 10. I hold those two rounded reads as plain ints, which match a 16-bit sum wherever that sum would not overflow. Every other profession starts at soft leather and walks rigid leather up to plate. Each heavier armour's rounded value is compared against the exact value of the armour chosen so far. A failed step does not end the walk, so a later, heavier armour can still be taken even if an intermediate one was rejected. I could stop at the first failure, which looks more natural, but the rule is that every step is tried. The mix of RoundedRead for the candidate and ExactRead for the current choice is also deliberate. Replacing both with one kind of read would move the boundary cases.

The chosen index maps to a two-letter code through a table ordered by Manoeuvre column: NA, CG, CR, CM, CP. A static_assert ties its size to kArmourCount. The code is stored in g.vars.ArmourCode, and the row shows it as the code, a colon, and the manoeuvre figure for that same column. The rest of the row copies sheet strings verbatim: race and profession codes, level with a degree sign, and then tab-separated pairs joined by " / ". The pairs are offense 0 and 1, Special[2] with the AG bonus, Special[0] with MagicalSkill[2], VariousSkill[0] with SubterfugeSkill[1], power points with spell lists, and the FR bonus with GeneralSkill[1]. Special[3] to Special[6] close the row, separated by spaces. I build the row straight onto the end of g.roster instead of into a temporary, so a long roster is never copied just to add one line. AppendRosterRow also clears controls.ResetVisible.

The armour constants and conv's read helpers come from elsewhere. I should still check that their meanings match this use, especially what RoundedRead does with non-integer text.

Tests should pin down the following:
- The exact header text, and that a reset returns the roster to exactly the header.
- One appended row, compared byte for byte, including the tabs, the " / " separators, the degree sign and the leading spaces.
- A "Mago" getting NA regardless of the figures.
- A "Ranger" at exactly soft minus 10 getting CR, and one just below that staying at CG.
- An other-profession sheet where one heavier step fails but the next succeeds, to prove the walk continues.
- ResetVisible being false after an append.